The slideshow code reaches the main window's slideshow menu group by its raw designer name, "m31", in three places. A typo there would still compile and only fail at run time. Callers should reach that menu group by what it does, so its purpose is clear where it is used.

In Slideshow::start, endFromMenu and endFromButton I reach the slideshow menu through form1().menuGroup(QStringLiteral("m31")) and check item 0 or 1 by direction in start, or item 2 when the show ends. The string "m31" says nothing about its meaning, and a misspelling would still compile. The other window code is moving to named accessors for controls and menu groups. Form1 now has slideshowMenu(), which wraps the same "m31" lookup, so the cleanest step is to call it here and keep the lookup in one place.

The behaviour stays the same. The same group is found and the same index is checked in each of the three spots. The direction test against stepForward is untouched. No new edge cases appear. A test should still see the menu check 0 or 1 in start according to direction, and 2 after either way of ending the show.